The line's console board lumps boxes that the line itself stopped, on Ctrl-C or a stop, in with real failures. So the totals say a box failed when nothing was wrong with it, and the box numbering miscounts. Retried boxes leave no trace in a port's tally. A fresh or stalled transfer shows a rate of zero and an ETA as though that were measured. I want the board, both the drawn picture and the plain lines, to count interrupted boxes apart, show retries per port, and show "--" where a rate is not known yet. Its figures should agree with the window view.

Today `LineBoard` knows two outcomes. `BoxEnded` takes completed and failed counts for the port and for the line, and both the plain line and the drawn total name only those two. `RowText` numbers the current box as completed plus failed plus one. A box stopped by the line therefore has to go into failed, and the "all" line then reports a failure the box never had. The window's `LineModel` is also being taught to count interrupted boxes apart and to stop flagging them for attention. If the console keeps folding them into failed, the two views of one run disagree.

The rate has a second problem. `Progress` sets `row.rate` to 0 whenever fewer than 0.05 s have passed, and `Status` (when serving) and `Stalled` also set it to 0. Zero then prints as a real "0 B/s", and nothing separates "not measured yet" or "stalled" from a true zero. I'll make a negative rate mean "unknown", starting from the `Row` default. `Status` with serving and `Stalled` set -1. Plain output then prints "--" for the rate, and the picture prints "--/s". The "left" estimate already needs `row.rate > 0`, so it falls back to "--:-- left" without another check. The percent and rate calculations move to the shared `line_figures` helpers, which `LineModel` uses as well, so that both views take the same thresholds. I still need to check how `line_figures::Progress` handles a zero total. The old inline code here showed 100 % in that case and the window's showed 0. Whatever the helper does now becomes the one behaviour.

For the counts, I'll add `interrupted` and `totalInterrupted` to `BoxEnded`. They get default values of 0 in the header, so existing callers still compile and behave as before. The caller in the production line then has to pass its interrupted counts, which still needs a look. The box ordinal, both in the plain "box N" line and in the picture's "box N/M", has to add interrupted, or numbering skips back after an interruption. Plain lines and the drawn total mention interrupted boxes only when there are any, so runs without interruptions read exactly as they do now.

For retries I'll add `Retried(port, text)`. It bumps the row's retry counter and then goes through `Status`, so plain and silent modes behave as any other status does. I could keep a separate retries total in the "all" line, but the end summary already reports retries, so a per-port count on the board is enough.

The tally string now depends on more fields. It is built in two places: `RowText` builds it for display, and `Draw` builds it again to find the widest tally. If those two ever differ, the columns misalign. So I'll make one static `TallyText(row)` and have both use it. It shows "ok N  failed N" as now, adds "int N" and "retries N" only when they are nonzero, and keeps the two-space separators.

Tests should pin down several outputs. The plain `BoxEnded` line with and without interruptions must print the right ordinal and the right interrupted clauses for the port and for the line. A progress line before 0.05 s must print "--" rather than a rate. After `Stalled`, a drawn row must show "--/s" and "--:-- left". The tally must grow its "int" and "retries" parts and keep the columns aligned. The "all" line must add interrupted only when the count is nonzero.